Output handling still applies its own partial trust checks: one for planted files in sticky directories, one for directory ownership, and a separate way to reopen a checked file for writing. Inputs, key files and maps should follow the single rule of trust now documented for the I/O layer instead. Other gaps: callers cannot choose the permissions of new files or created directories. In bgntag's truncating mode, a file with another hard link is truncated in place. An output that is the key file gets a vague error. And an open failure can only be reported fatally, never as a warning.

Today the output code makes its own trust decisions, apart from the walk. After walking a name, open_walked checks the parent directory with detail::sticky_refusal whenever the file exists and was not opened, refusing another user's regular file or FIFO in a sticky directory. open_directory refuses any directory not owned by the effective user or root. reopen_for_writing goes through /proc/self/fd, and without /proc it reopens the name and compares device and inode. Each piece covers a narrow case, and none of it applies to inputs.

The io.h comment now states one rule: an entry owned by someone other than us or root is refused when its directory has another possible writer. The walk applies that rule through entry_refusal on every component and fill_refusal on a directory that new files go into. With that in place, the sticky check in open_walked is redundant, so I drop it rather than keep two rules that might disagree. In open_directory I replace the bare owner comparison with detail::fill_refusal, so creating files in a directory is judged the same way everywhere. Likewise, write_in_place should reopen through the same detail::reopen helper the input side uses, passing O_WRONLY, instead of keeping a private copy.

The truncating mode has its own gap. It replaces only the input's own file and truncates any other regular file in place. A file with a second hard link may be someone else's file under a name they made, and truncating writes into it. So when st_nlink is above one I take the replacement path as well. The replacement is a new inode, and the other name keeps its content. begin_replacement already withholds set-id bits when the old file had other links, so that logic still fits.

Callers also need to choose the permissions of what they create, for example a map or a key that should not be world-readable. I add a mode_t to output::open, open_in and open_directory. open_in stores it in fresh_mode_ before walking, because begin_replacement reads it when there is no old file and masks it with the umask. mkdirat takes the mode directly. open_truncating sets fresh_mode_ to 0666, which keeps its fresh-file mode exactly as before. I expect every caller of open, open_in and open_directory to need updating for the new parameter, and that still needs a look across the programs.

For errors, I gather the message building into one place so that the fatal and warning paths say the same thing. There is a new case for an output that aliases the key file, alongside the existing input alias. The scan command now collects file ids for images and the key so this can be detected. fail_refused keeps printing the strerror text with the reason in parentheses when there is one. When there is none, the text matches what err printed before, so existing messages stay the same. A warning variant lets a program skip one output and go on.

Tests should pin down several things. In truncating mode, a regular file with two links is replaced and the other link keeps its old content. A new output and a created directory get the requested mode under the umask. A directory owned by another user is refused with the reason from fill_refusal. Truncating to a new file still gets its old mode. An output naming the key file reports "the key file is the output file". And the warning path reports the same text without exiting.